The canvas header mixes generic drawing primitives with sheet-specific styling such as the caption style and the sheet title helper. Each sheet file also rebuilds the same header, weekday and week-number styles by hand. Shared sheet pieces should live in one place so that all sheets look the same, and the output must not change.

Today the canvas header declares two sheet-level items beside the `SheetCanvas` class. One is the inline `tableCaptionStyle()`: title ink, serif, bold, 20 px, no borders. The other is `drawSheetTitle`, defined in the canvas source. It draws a 32 px bold serif title on the left and a 16 px muted note on the right across rows 0–1, then records "title". Meanwhile the day sheet and the yuga sheet each define their own `headerStyle(int pixelSize = 17)`. The year tables and those sheets also repeat the weekday cell style, which uses 18 px, no bold, and holiday ink for weekday >= 6, as well as the italic muted week-number style. `headingStyle()` copies the caption style by hand, changing only the size to 21.

I'm moving the caption style and `drawSheetTitle` into a separate sheet-parts header and source, next to the shared header, weekday and week-number styles. That keeps the canvas header limited to canvas mechanics. Every caller then has to include the new header. Every value must stay the same, including the default of 17 and the overrides of 15 and 13. A regression render of each sheet should produce identical pixels and identical recorded cells.